The help window's constructor has become hard to follow. The Index and Search panels are each built in a place of their own, but the Contents panel is assembled inline. Its setup is split in two: the widget is named and added as a tab near the top, and its click, link and expand wiring sits at the bottom, mixed in with the browser's page-change hookup. The comment over the key filter for the index box is also unclear. I want the Contents panel built the same way as the other two panels and that comment reworded, with the window behaving exactly as it does now.

Today the `HelpWindow` constructor takes a local `QHelpEngine &engine` from `collection.engine()` and creates `m_browser` from it. It then fetches `engine.contentWidget()`, sets its object name to "helpContents" and its accessible name to "Contents", and adds it as the "&Contents" tab. After the splitter and `createToolBar()`, it connects the widget's `linkActivated` to `showPage`. It also connects `clicked`, which looks up the content item and opens its URL, and `contentsCreated`, which expands the tree and calls `pageChanged` with the browser's current source. The browser's `sourceChanged` to `pageChanged` connection sits in the middle of that block. The Index and Search tabs already come from `createIndexPanel()` and `createSearchPanel()`.

I'll give Contents a matching private builder that returns the widget, and declare it beside the other two in the header. All the contents-specific naming and wiring moves into it. The engine comes from `m_collection.engine()`, so I should confirm `m_collection` is set before the constructor body runs. The `sourceChanged` connection belongs to the browser, not the panel, so it moves up to sit right after `m_browser` is created.

Order matters in one spot. The `contentsCreated` handler calls `pageChanged(m_browser->source())`, so the browser must exist before the panel is built. Creating it first and connecting it straight away keeps that true. The `clicked` lambda captures `engine` by reference, as it does now. Inside the builder that reference still refers to the engine owned by the collection, not to a local that goes away, so its lifetime is unchanged. The only other move is that the contents connections are now made before the toolbar is built, which shouldn't matter. I'll also reword the `movesIndex` comment to say that these keys move through the keyword list while typing stays in the filter box.

No behaviour should change, so tests should pin down the current behaviour. The panel tab widget should still hold the "helpContents" widget with accessible name "Contents" as its first tab. A single click on a title should open that page. Once the contents are created, the tree should be fully expanded and the current page should still be reflected.